The load test now has a "record" scenario, where the traffic log is written to a file through File > Record log. For that run we want to see how much CPU the background thread that does the recording uses. The probes can only measure a whole process by pid, so that figure can't be reported. We need a way to get one named thread's CPU time.

Right now processCpuSeconds(pid) does everything in one place. It returns -1 when pid is zero or less. Otherwise it opens /proc/<pid>/stat, splits the line, and adds fields 11 and 12 (utime and stime) as ticks, dividing by sysconf(_SC_CLK_TCK). It also returns -1 if the file won't open or has too few fields. A thread's stat file under /proc/self/task/<tid>/stat has the same layout. So I'm moving the parsing into a file-local helper that takes a path, and processCpuSeconds keeps its pid check and calls the helper. That way I don't have a second copy of the field indices. The recording thread is probably named "lintrova-record", which is the name the stress driver asks for, but I still need to check where the recorder names its thread.

The new threadCpuSeconds(name) goes through the task directory and reads each tid's comm file. It compares the trimmed contents with the name and returns the stat figure for the first match. If no thread matches it returns -1, the same "unknown" value the existing probe uses. Threads can exit between the directory listing and the reads, but a failed open just skips that thread or gives -1. comm is cut short at 15 bytes, so any name longer than that will never match. The driver reads the thread's CPU before it unticks Record log, while the thread is still running.